The documentation of `convertScreenCoordinate` does not say what happens when the screen point is not finite (NaN or infinite) or lies outside what an int can hold. The point gets truncated to whole camera-frame pixels, so callers cannot tell whether such input is handled. The contract should state that these points never get an answer.

The interface comment for `convertScreenCoordinate` explains the coordinate spaces and how the point is truncated to whole camera-frame pixels. It then describes the model-space answer: a plane hit, map points in front of the plane, or the nearest map point. It is silent on float inputs that cannot be truncated meaningfully. Converting a NaN, an infinity or an out-of-range float to int is undefined in C++. So the implementations probably need a guard that rejects these inputs and calls back with false. Callers need to know the rejection is part of the contract rather than an accident.

I am adding that guarantee as a parenthetical to the clause about the bool: there is never an answer for a point that is not finite or lies beyond the range of int. The rest of the comment stays as it is, only rewrapped. I still need to check each implementation of this interface for the guard and add it where it is missing. Tests should pin down that NaN, plus and minus infinity, and values just past INT_MAX and INT_MIN produce a false callback, while ordinary in-range points keep their current behaviour.